On the "View Options" page of the wizard, Next does nothing unless a viewer is already running, so a user cannot confirm their choices and go on to watch a recording. The app also ignores its command line and the "nelq" links. Next on that page should work, and links should open the app.

Today ActionNextExecute sends several wizard pages to their own NextFrom handlers. PageViewOptions has no case, so it falls into the default branch, which only breaks. The comment there says "View Options" goes on only with a running viewer, which means a user who reaches that page without a viewer is stuck. I'll add a PageViewOptions case that calls a new NextFromViewOptions. That handler will probably keep the choices through StoreViewOptions, write the game's preference file with WriteClientPrefs, and go into LaunchGame. LaunchGame plays PlaybackDemoNumber, and the header also gains GameLaunchPending, LaunchCheckCount and LastDemoPosition for it. The stale comment on the default branch goes.

In the constructor I'll call ParseCommandLine and then RegisterLinkProtocol, right after UsePointAsDecimalSeparator. That puts them before Settings is created, so I need to check that neither one reads Settings or AppDirectory. Otherwise they must move below those. A test should check two things: Next on PageViewOptions calls the new handler, and the other pages still go to the handlers they use now.